Menu commands are referred to everywhere by hand-typed string names such as "mnuFilePlay", in the song command code, the display form, the help-topic mapping and the menu tables. A typo compiles fine and then silently fails to enable, disable or hook up a command. These names should be checked at compile time and drawn from a single shared list, so a misspelled command cannot slip through.

In the song command code, showSongCommands toggles mnuFilePlay, mnuFileSong and mnuFileSongDelete via CommandRegistry::setEnabled, and registerSongCommands attaches handlers via setHandler. Each call builds a QStringLiteral at the call site, so the registry matches by whatever string was typed. The same pattern repeats in frmDisplay, in the help topic lookup and in the menu definition tables. If someone misspells a name, nothing complains. It just becomes a lookup that never hits.

I am moving the names to one set of typed constants in a cmd namespace, of type CommandId, and switching these call sites to cmd::mnuFilePlay and its siblings. I am not just pulling out a few file-local string constants, because that would still leave every file free to invent its own spelling. Code that still needs the raw text, such as the help topic hash, can get it from the id's name(). The registry's setEnabled and setHandler probably need overloads, or new signatures, that take CommandId. The menu tables also have to be built from the same ids. A test should check that every id used here resolves to a registered command and that the enable state follows hasSong.